The binary columnar writer can produce a payload that its own reader will not accept. When columns hold long RLE runs, or when there are many records but no columns, a few bytes can declare far more items than the reader's expansion budget allows for a payload of that size. The writer hands this payload out anyway, and the failure only surfaces later, when someone tries to read it back. The writer should refuse such input at write time with a clear error. Python callers should get that error as a ValueError rather than an internal failure.

Today `write_binary_form` writes the magic and the columnar head, then one block per column, and records layout offsets. Nothing compares what the payload declares against its own size. The reader charges items against a budget that grows with the payload's byte count: each pooled string, each column's name and block, each cell plus the value of each RLE run, and each record's dict with its entries. An RLE column with long runs, or many records with few columns, encodes cheaply. That lets a legitimate write exceed the limit that `ExpansionBudget` in read_limits.hpp derives from the bytes, so the reader then rejects the payload.

I will measure the payload from a `start` offset taken before the magic. After the last block I will run the reader's own accounting through the same `ExpansionBudget`. The order of charges is pool ids, then columns times 2, then per column its cells and its runs, then records times `kRecordUnits + columns`. Reusing the reader's budget type keeps the two sides in lockstep instead of duplicating a formula that could drift. Counting runs exactly costs a pass over each RLE column. So I will first try a cheap upper bound of one run per cell, and only call `count_runs` when that bound fails, which only columns of long runs can cause. Because the bound is an over-count, passing it means the exact count passes too, so the cheap path never accepts anything wrong. Zero records returns early after the magic and needs no check.

On refusal I throw `std::invalid_argument`. The message gives the record count, the byte count, the budget's `limit()`, and the per-byte rate the reader allows. I don't want a custom exception type in the host-free core. The Python glue's `set_exception_from_current` currently lets any `std::exception` fall through to `internal`, so it needs a `std::invalid_argument` branch ahead of that one to raise `ValueError`. I still need to check whether other bindings, and anything else that calls `write_binary_form` (such as `write_list_form_from` reusing the layout), expect this new throw.

Tests should pin down four cases. A single RLE column of many identical cells fails the cheap bound but passes the exact count, and must write normally. A payload whose records with zero or few columns declare more than the budget must raise `ValueError` with the message. A payload just under the limit must still round-trip. Finally, a write refused at write time must correspond to a payload the reader would reject, so that writer and reader agree on where the line is.